When a ROI cannot be evaluated during detection (a tool error, or an untrained position), or the detect frame has the wrong geometry, the camera turns NG but the stored result row tells another story. It either lists only the ROIs that passed, and so is counted OK by the statistics, or no row is stored at all. On screen the failed ROI also keeps its old OK flag and value. The statistics should count such a cycle NG just as the counters do. Every unjudged ROI should appear as NG with no value, on screen and in the row.

Today, in DetectEngine::inspectFrame, a ROI whose evaluation returns an error code only clears view->resultOk, logs the run-error record, and continues. Its roiOk flag and roiValue stay as they were. The error leaves the visual and temperature flags alone, and neither roiResults nor the details get an entry for it. So a round can come out as {1, 1} for three ROIs, and a row like that reads as OK. When every ROI is in error, as with an untrained position at code -2, no row is stored at all. The broken-frame branch has the same gap: it sets resultOk and visualOk false, updates the entry, and returns with no row.

For each errored ROI I mark roiOk false and zero its value. I clear temperatureOk if the tool is ToolTemperature, otherwise visualOk. Then I append an empty RoiDetailRow and a 0 to roiResults, so the row keeps its position and says NG. I considered just forcing the round's result to 0 and leaving out the missing ROIs, but per-ROI statistics would still see only passes. A placeholder keeps the indices lined up with the ROI list. For the unusable frame, I move the NG marking into a shared judgeUninspected in a new uninspected.h. That lets the frame path store the full NG row through setRoundRecord, updateRealtimeSeries and insertRoundRecord, the same way a normal round does.

The tests should pin down several things. An errored ROI shows NG with value 0 and leaves an empty detail at its index. The untrained-position case now stores one row with result 0 and {0, 0}; the ignore area is never evaluated. The model-without-template case gives {0, 1}. A wrong-geometry frame gives a row with two empty details and runs the call sequence after the entry. The next good frame adds a second row with result 1.